Today the app's window is locked to the phone's screen size. A point is always one pixel, so the layout cannot be drawn at any other window size. On a desktop whose screen has less room than the phone's height, the window does not fit. If the user resizes it, the content does not scale. What we want is a window that can take any size and draws the phone's layout as large as fits, with its proportions kept. Touches must land where things are drawn, and the layout must not be recomputed in other units.

Right now every view places its widget with `pixelsOf(frame)`. That rounds the frame's origin and size, and it assumes that one point is one pixel. `applyGeometry` and `attach` both call it directly. Painters draw in widget pixels, and mouse positions come in as widget pixels. So the model's geometry, the drawing and the hit-testing are all tied to a 1:1 scale. The window is created at `AppInfo::screenSize()` and has no way to show that content at any other size.

I want one process-wide scale, `s_pixelsPerPoint`, that the window sets when it is resized. Every conversion then goes through it. Layout stays entirely in points: frames, constraints and `m_presented` do not change. Only the step from model to widget changes. A subview's widget geometry becomes `superview->pixelsOfSubview(frame)`, which uses the scale and the superview's `pixelOriginOfPoints()`. The window overrides that origin to centre its content inside a margin. At a scale of 1 with no origin I keep the old `pixelsOf` rounding exactly, so nothing that runs at the phone's own size shifts by a pixel. Other sizes go through a separate `PixelGrid` helper.

For painting I override `initPainter`, which translates by the origin and scales. Each view's paint code keeps working in points without being touched. That is better than editing every `paintEvent`. One catch is that code painting its whole area from `QWidget::size()` would now be off. `paintedBounds()` answers in points instead: the bounds inside a margin, otherwise the widget size divided by the scale. `pointFromPixels` and `pixelsFromPoint` are for the touch path. `fontInPixels` is for plain child widgets, such as editors, that do not go through a view painter. Those widgets also need `pixelScaleChanged` to refit themselves.

`setPixelsPerPoint` has to reach views that are not currently shown. A screen taken off the navigation stack and later pushed again must come back at the new scale. So I walk `QApplication::allWidgets()` rather than the window's children. Top-level windows keep the size the user gave them, and only non-window views get new geometry. After the geometry, each view gets `pixelScaleChanged()` and `update()`. Views whose parent is not a View fall back to scaling their presented frame with no origin.

Beyond this header, the window has to compute the scale and the margin on resize and pick a size to open at. Touch dispatch, editors and web views need their conversions too, and those still need a look. Tests should pin down several things. At scale 1 the widget geometry is identical to `pixelsOf`. At another scale, a subview's widget rect matches its frame scaled and offset by the origin. A touch at a drawn point hits the expected view. A hidden view picks up the new scale once it is shown again.